The impulse-response generator test can leave the generator process running when it times out or an assertion fails, and its failure message reports little. I want every run to end the child process and report clearly what went wrong. Stray processes can hang or pollute test runs.

Today the test builds a juce::ChildProcess, starts the IR generator with the temp folder, waits up to 120000 ms, and asserts the exit code is zero, printing readAllProcessOutput on failure. If the wait fails, ASSERT_TRUE returns early and the generator is left running. The same early return can happen before the exit-code check. Nothing says whether the process never started, ran out of time, was killed by a signal or exited non-zero.

The artwork and render tests have the same pattern, so I'm putting the fix in a shared support/ChildProcess.h. It provides runChildProcess with a childProcessTimeLimitMs limit and returns a result that exposes succeeded() and describe(). The helper ends the child on every path. Here that means one call and a single ASSERT_TRUE on succeeded(), streaming describe() as the message. A test should check that a generator that hangs or crashes fails with a clear message and leaves no process behind.